Several places need to step through a DSP command queue: a run of 128-byte slots at a physical or user address, ending at the end command. Each of them does its own walking and its own range checking, so the copies can differ on where a queue stops, how an empty (zero) address is treated and what happens when a queue runs off the memory region. One shared walk is wanted, with one behaviour everywhere and errors that name the caller.

This internal header already holds the address translation, ik_phys, ik_user and the ik_mem_bases record, and the recorded pipe layout, so a queue walker belongs here next to them. I plan to declare ik_walk_cmd_queue with a caller name, the queue address, a maximum slot count and a visitor callback with an opaque argument. The visitor gets a pointer to each slot's words and the slot index, and can stop the walk early by returning non-zero. The end command is visited too, so anything that has to see the terminator gets it. An address of 0 counts as an empty queue and is not an error. A queue that does not lie wholly in the memory region is refused: the walker prints an error in the caller's name and returns -1, the same pattern the post-exe config lookup in the other header uses, so messages stay attributed to the entry point. I chose a callback over returning a slot array because callers differ, some patch slots, some search for one command code, and an early stop covers the search case.

While I'm in the file I'm reindenting the structs from spaces to tabs. Tests should cover a zero address, a queue that overruns the region (error text naming the caller, -1), an early stop from the visitor, and that the end slot is visited at the right index.